Units in the plug-in's audio path should compute with denormals flushed even when the host's audio thread does not flush them. When the process call returns, the host's own floating-point mode must be back as it was. A test should confirm both.

The file I'm editing registers the engine's test module types. Each one is a unit class bound to a type id string, with module flags such as Gain under "Test Poly Controller" or Thrower under "Test Thrower". To check the denormal behaviour from a patch I need a unit that records the floating-point mode it actually runs in. So I'm writing a ModeProbe unit next to Thrower. On each call its Run counts up `calls`, and it also counts `flushed_calls` when `platform::DenormalsFlushed::Active()` is true. It won't sleep, so it runs every block. Here I only add the id constant "Test Mode Probe" and register it with flags 0, following the Thrower pattern.

The audio-path test builds a stereo-through patch that holds the probe and starts the effect. It asserts that the test thread is not flushing and runs a few blocks. Then it requires that every probe call was flushed, that at least one call happened, and that the thread is still not flushing afterwards. That last check pins the restore: flushing only for the length of the call, not leaving it on for the host. The process path still needs a look to make sure it sets and restores the mode around each call.